Text in the Arabic windows does not look consistent. Controls designed with sans faces get one fallback chain, and those designed with serif faces get another. A Latin word or a digit inside an Arabic line can therefore change typeface partway through. Every window should use one coherent type: the Arabic face first, then the Latin face drawn to match it, with DejaVu only as a last resort. Setting the substitutions up a second time should also leave the same result. The application's overall look also needs to be installed at startup, together with the fonts.

Today installFontSubstitutions maps the design families to one of two lists. "MS Sans Serif", "System", "Arial" and "Tahoma" go to the sans chain (Noto Sans Arabic, Noto Naskh Arabic, DejaVu Sans). "MS Serif", "Times New Roman", "Simplified Arabic Backslanted" and "Mudir MT" go to the serif chain (Noto Naskh Arabic, Noto Sans Arabic, DejaVu Serif). Neither chain names a Latin Noto face, so Latin text falls through to DejaVu, which is drawn differently from the Arabic. The two chains also give sans-designed and serif-designed windows different Arabic faces. QFont::insertSubstitutions appends only names not already in the list, so calling the function again adds no duplicates.

I will replace both chains with a single list: Noto Sans Arabic, Noto Sans, DejaVu Sans. Both Noto faces come from fonts-noto-core. The eight design families go into a table, and a loop first calls removeSubstitutions for each name and then inserts the chain. That makes the call idempotent, and the family names stay in one place. I prefer one chain over keeping a separate serif list with Noto Serif: the point is a single look across windows, and the serif-designed labels read fine in the sans face. arabicFontFamilies returns the same list, so code that builds fonts directly agrees with the substitutions.

configureApplication should call installGameStyle from ui/game_style.h after the substitutions and before the application font is set. This matters if the style depends on font metrics. The new face has tall line spacing with lots of empty room above and below the letters. Label sizing and the dialog tests probably need to measure the tight ink height rather than the font's line height. Dialog sizes may also grow, so exact size checks need a look. A test should check that each design family resolves to exactly the new chain, and that it still does after a second call.